The phonetic cleanup drops a sokuon it should keep. When an accent mark or phrase boundary sits between っ and the next kana (よこたわっ'て, まっ/す'ぐ), the っ is lost. It is also lost when the next kana is in the other script (ザーッと, あっカ). The doubled consonant then disappears from the spoken output. It should be kept in these cases. It should still be dropped before a pause, before a long-vowel mark, and at the start.

Right now CleanPhonetic judges what follows a sokuon only by the character right after it. It keeps っ only if that neighbour is a base or small kana from the same script, isn't ー, the previous character isn't the same sokuon, and prev isn't 0. So an accent mark or phrase mark straight after っ makes nx a non-kana, and the sokuon goes. A katakana consonant after a hiragana っ, or the reverse, fails the script check. The existing test that expects あっカ to become あカ reflects the old rule, so that expectation has to change to あっカ.

For a sokuon only, I'll have the lookahead skip past IsPhraseMark characters before reading nx. The other branches keep using the plain next character, so their behaviour stays as it is. Then I'll accept nx from either the hiragana or the katakana set. The duplicate check becomes "prev is either っ or ッ", so あっッか still collapses to one sokuon. The tests should pin several cases. Sokuon across ' and /, and across /'/ together, is kept. Cross-script cases are kept. Three things still drop it: a pause after the marks (あっ/、か → あ/、か), ー after a mark, and a sokuon at the start. A trailing あっ/ should keep its っ. It has no next kana, so I need to confirm how that path reaches the output.